This file replaces the global new/delete operators and defines linker-wrapped malloc, free and pthread functions to count allocations and lock activity. On clang with strict warnings enabled, the build probably complains that several of these functions have no previous declaration: the sized delete overloads, because clang leaves sized deallocation off by default, and every wrapper function. The file should compile cleanly on both clang and GCC with the same behaviour, and the sized overloads should stay replaced for any caller that uses them.

The file defines the four sized operator delete overloads (plain and array, with and without std::align_val_t) next to the unsized ones, all forwarding to release. It also defines the __wrap_ functions for malloc, calloc, realloc, free, posix_memalign, aligned_alloc and the pthread mutex and condition calls inside an extern "C" block, where the matching __real_ functions are already declared. None of the __wrap_ functions has a prototype before its definition, and the sized deletes only have one when <new> supplies it, which happens only if __cpp_sized_deallocation is defined. Clang leaves sized deallocation off by default, so under a missing-declaration warning those definitions probably look like stray globals.

I want to keep the definitions as they are, not drop the sized overloads or turn on sized deallocation with a compiler flag. Dropping them would leave any caller that uses the sized forms going to the default implementation, outside release. A flag would change how the whole project is compiled. So I declare the four sized overloads myself, guarded by the absence of __cpp_sized_deallocation so that they are not declared a second time when <new> already provides them. For the wrappers, I declare each __wrap_ function in the same extern "C" block, just after the __real_ declarations, with signatures that match the definitions exactly, so that linkage and types stay the same.

To test this, I would compile with clang and GCC with the missing-declaration warnings treated as errors. I would also check that deleting through a sized overload still reaches release and that the wrapped malloc still counts its allocations.